When points are plotted, any that fall outside the chart's maxima are silently left off, so the user cannot tell how many are missing. The points-plotting routine should report how many lines it drew against how many it read, so that points left out of the chart can be told.

Today PlotPoints returns void. It walks the points text line by line and skips any line with fewer than three fields. For the rest it reads sigma-1 and sigma-3 leniently and calls surface.dot only when both values pass the single-precision range test against the scale maxima and minSig3. Nothing records how many lines were considered or how many were drawn, so the document cannot later report points left off the chart. I will return a small struct with drawn and total counts. total counts every line that has three fields, whether or not it is drawn, and a defaulted operator== makes it easy to compare in tests. Returning a value is simpler than passing an out-parameter. The new header needs <cstddef> for std::size_t.

The caller, ChartDocument, will keep this result on each remembered points plot. It keeps the plot even when no dot lands inside the chart, because the count still matters. Tests should pin down three things. Short lines count toward neither number. A point outside the range raises total but not drawn. Values exactly at the bounds are drawn, since the comparisons are inclusive.